The import dialog's Play plays only one track, handed over as if it were a layout track that has a file path. It should play the audio CD's tracks one after another, straight from the disc, and previous and next should move among those tracks. It must also stop cleanly when the disc changes or its reader goes away.

Today a PlaySession can only start a producer from a filesystem path, a start offset and a watchdog, so anything it plays has to be a file. To play CD tracks it needs a second way to start. In that case the producer thread reads a CdTrack, and that object has to live at least as long as the thread. If the lambda captured a reference to the engine's cdTracks_, then ForgetCdTracks or a new PlayCdTracks would clear the vector while a stopped producer is still running in the stopping_ list. So I take the CdTrack by value, move it into a member of the session, and let the lambda reach it through `this`.

The member goes before `producer`. That way it exists when the thread starts, and on destruction it goes away only after the thread has been dealt with. A test should play CD tracks through the import dialog, call Next and Stop, and check that the audio written out matches the track's bytes.